The benchmark for typing in a plan file only measures single characters typed a third of the way down, each followed by counting the pages again. That misses the case that matters most for pagination: an edit that makes the paragraph a whole line longer or shorter, so the pages after it have to be laid out again. We want the plan benchmark to also report, at the same place, the average time for typing enough words to add a line and for removing them again to drop that line. Regressions in reflowing after a line change would then show up.

Today `typedAfterPaging` takes a `wp::TextDocument` and builds its own `wp::PageRenderer` inside. It times the first `pageCount()`, then times `keys` characters typed at the cursor, recounting pages after each one, and returns a `Typed` with the pages and the two timings. Both `footnotes` and `typedInPlan` call it with the document. Because the renderer is local to the helper, a caller cannot keep measuring with the same renderer once the helper returns. The timings I want next depend on the renderer's state after its first pagination, so a second, fresh renderer would measure the wrong thing.

So I make the helper take a `wp::PageRenderer &` instead, and I construct the renderer in each caller just before calling it. In `footnotes` that is the whole change. In `typedInPlan` I keep using the renderer and the cursor `c` after the character test. Single characters rarely push a paragraph onto another line. A phrase about a line of page width does push it, and cutting the phrase back out pulls it back up. Those two moves are the cases where later pages shift.

The loop runs `kKeys` times (five). Each pass inserts the words and times that insert together with a `pageCount()`. Then it selects back by `words.size()` from the cursor, which `insertText` leaves after the inserted text, removes the selection, and times that removal together with a second `pageCount()`. Pairing insert and delete keeps the document the same from one pass to the next, so every pass measures the same edit. I add up the times and print the averages on an indented line under the file's existing line. That line also shows the page count afterwards, so a reader can see the document ended where it began. The `(void)` casts on `pageCount()` show that the call is made only to force layout.

One edge case: the cursor sits at the end of a word a third of the way down. The phrase starts with a space so it joins cleanly. Whether exactly one line is added depends on the page width, which is why the comment says "about a line". This is a benchmark, not a test, so nothing is asserted. The separate notes tests that keep pages stable across line changes pin down correctness.